Drawing notes is slower than it should be. Each stemmed note marks a wide rectangle as changed: flag width on both sides of the head, for the full stem length, even when the note has no flags. That makes repaints larger than needed. The head and dot outlines are also drawn as thick stroked ellipses, which are slow to render. Notes should look the same, with the outline still centred on the ellipse edge. Only the areas the head, stem and flags actually cover should be reported as changed, so that redraws stay cheap when many notes are on screen.

Today drawNote marks one dirty rectangle per note. It runs from left − FlagWidth to right + FlagWidth. Vertically it runs from the stem end, or the head top, down to the stem end or the head bottom. A quarter note with its stem up therefore claims a band 27 units beyond both sides of the head, over the full stem length. It has no flags at all, and only a thin stem goes up. The ledger line and the dot are covered only because that band happens to be wide. I want the changed area to follow what is really drawn.

I will split the marking into three boxes. The first is the head box. It reaches from left − LedgerOverhang to right + DotGap + DotWidth, between top and bottom, so it covers the ledger line and the dot. The second is the stem, marked as a zero-width rectangle from y to the stem end at stemX. The third is a flag box, marked only when flagCount gives more than zero. It starts at the stem end and reaches FlagWidth across and FlagSpacing·(flags − 1) + FlagDepth along the stem. Both extents are multiplied by direction. For a stem-down note the rectangle then has a negative width and height, and the stem box has zero width. I still need to check that markDirty normalises such rectangles and widens them by the pen. Otherwise a thin line could be clipped out of the repaint.

The second cost is stroking. drawEllipse with a 4-unit pen around a curve is expensive. The helper drawOutlinedEllipse in the painting routines fills the band instead. It first fills the ellipse grown by half the device pen width in the pen colour. It then fills the ellipse shrunk by the same amount with the brush. The inner fill is skipped when the brush colour equals the pen colour, so a solid head becomes a single filled ellipse. I use it for the head, the dot and the white inside of hollow heads. The hollow inside keeps oldPen, the pen that was current before the call, as its outline, as it does today.

The helper restores the painter's pen and brush. Right now the stem and flags get their pen as a side effect of the setPen call made before the head, and that call goes away. So I build the pen and brush once as locals and set the pen explicitly at the top of the stem branch. The hollow-head code then no longer has to save and restore the brush itself. There are also a few formatting-only rewraps, such as drawNameLabel's text expression and the constant comments. They do not change behaviour.

Edge cases: a NoPen or zero-scale transform falls back to a plain fill inside the helper. Cosmetic or zero-width pens count as at least one device pixel. A note with durationCode ≤ 1 has no stem, so only the head box is marked.

The tests should pin down the new geometry. For the stem-up green note the head comes out as a single ellipse. Its rect is 477, 269, 46, 134, the old 479, 271, 42, 130 grown by half the pen on each side. It has no visible pen and a solid NoteGreen brush. The stem and flag lines must stay where they are. It would also help to check the dirty region for stem-up and stem-down notes with and without flags.